The benchmark names and the header comment for the Dyn 1 graph measurements are inconsistent and somewhat misleading. The header says the "*GraphRepaint variants" repaint the graph box alone. In fact there is only one such benchmark for Dyn 1, and the drag benchmark is described separately as a "drag step". The names should say plainly what each benchmark measures: painting the graph box alone, and one move of the dragged handle. The header should name the benchmarks that exist, so that results read clearly and nobody hunts for variants that are not there.

The file benchmarks whole-page repaints for Dyn 1, Dyn 2 and Limiter. It also has two narrower Dyn 1 benchmarks. BM_Dyn1GraphRepaint calls RepaintGraph on page->Chart. BM_Dyn1DragStep pushes frequency and gain to the model, recomputes the curve and repaints the graph into an image. The header talks about "*GraphRepaint variants" in the plural and folds edits, drag steps and device changes into them, but the drag case is its own benchmark. A reader comparing output against the comment cannot match the names. "Repaint" is also ambiguous, because the page benchmarks are called BM_*Repaint and mean the full exposed page.

I want each name to describe its unit of work. For the graph-only case I use BM_Dyn1GraphPaint, which moves it away from the full-page "Repaint" suffix. For the drag case I use BM_Dyn1HandleMove, because one move of the handle is what each iteration measures. I rewrite the header to list BM_Dyn1Repaint, BM_Dyn2Repaint and BM_LimiterRepaint for full pages, and then the two Dyn 1 benchmarks with what each stands for. The graph-only entry covers an edit or a device change, and the handle entry covers one move. The comment above the drag benchmark changes from "drag step" to "move of the dragged handle" so it matches the new name. The function bodies stay the same, so the measured work does not change.

Renaming changes the benchmark names reported at runtime. Anything that filters by name or keeps stored results under the old names probably needs updating; I should search the project for BM_Dyn1GraphRepaint and BM_Dyn1DragStep. The BENCHMARK registrations have to use the new identifiers. There is no behaviour to test. Building and listing the benchmarks should show the new names registered with microsecond units.